Texture uploads in the GL renderer are slow when the driver is a software implementation. After uploading the base image, the renderer asks the driver to build the mipmap chain. A software driver does that slowly and first has to compile something to do it, so every texture upload costs more than it should on machines without a hardware GPU. Textures should still get a full mipmap chain for trilinear minification. They should look about the same as before, and loading them on software rendering should no longer carry this cost.

Right now the texture upload path in GlRenderer::Impl sends the base QImage as level 0 with glTexImage2D and then calls glGenerateMipmap. It then sets GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification, plus wrap modes from wrapOf. With a software driver, glGenerateMipmap is the slow part. The driver runs the downsampling slowly and also has to compile its own machinery before the first use. The filtering setup needs the full chain, so I can't just drop mipmaps and switch to a plain GL_LINEAR minify filter without changing how minified textures look.

My plan is to build the levels on the CPU and upload each one myself. I'll add a small helper in the anonymous namespace that halves an RGBA8888 image with a 2×2 box filter. Each side becomes n/2 rounded down, but never less than 1. Rounding matches GL's own level-size rule, so the chain stays complete. For odd sizes and 1-pixel-wide or 1-pixel-tall images, I clamp the source column and row indices to the last pixel instead of reading past the end. I add 2 before dividing by 4 so the average rounds to nearest. The helper returns a null image once the input is 1×1, and that ends the upload loop. This relies on the image from t->image() already being RGBA8888, since level 0 is uploaded as GL_RGBA bytes. That is probably guaranteed where textures are created, but it needs a check. I also go through scanLine rather than assuming tight packing, which matters for widths whose rows get padded.

I'll set GL_TEXTURE_MAX_LEVEL to the last level I actually upload, so the texture counts as complete even if some edge case stops the chain early. The tests should check that halving gives floor sizes clamped to 1, averages with rounding, handles odd and 1×N inputs, and returns null at 1×1. They should also check that a 1×1 base image ends with a max level of 0.